The enum editor test and the script editor frame test each carry their own private loop for reading the texts of a list widget or combo box. The enum editor and the script editor frame each build their named non-default push buttons with their own local copy of the same code. This duplication should be folded into shared helpers so the copies cannot drift apart.

In the enum editor test, an anonymous-namespace Names(const TEnumEditor&) walks namesListBox row by row and collects each item's text into a QStringList. The script editor frame test has a ComboItems helper that does the same thing over a QComboBox. Both belong in the shared modal-dialog test header next to AnswerModalsInTurn and RunModal. I'll add ListTexts taking a const QListWidget* and ComboTexts for combo boxes. I'm choosing a pointer to the list itself over the editor, so any dialog's list can use it. namesListBox is a TAdvListBox, which is probably a QListWidget subclass, and that needs a look. The header will also need QListWidget and QComboBox included.

On the production side, TEnumEditor's button lambda and the frame's NewButtonNamed are identical: both set the object name and turn off autoDefault. They become one NewDialogButton beside MakeOkCancelButtons. The existing assertion on {"Up", "Down", "Flat"} should pass unchanged through ListTexts, and that is the check that pins down the behaviour.